Start-up says nothing when the adb file passes the current check but can never run, such as a truncated copy or one built for another processor. Every adb command then fails without a word. Start-up should report such a file as a bad adb path, as it already does for a missing one.

Today isProgramFile only checks for "MZ", follows e_lfanew and looks for "PE\0\0" there. So a bare signature, a download cut off halfway or an ARM64 build all pass for adb. The start-up thread then calls startServer, nothing runs, and no error box appears. I will make isProgramFile also read the file header after the signature. It should check that the section table, placed after the optional header whose size the file header gives, lies inside the file, and that every section with a nonzero raw size ends within the file size. That covers truncation by reading only the headers, without running anything.

A file built for another processor is whole, though, and no header check can tell that the system will refuse it. For that case I am adding startServerIfAdbRuns to the header. It returns nothing when adb could not be started at all, and otherwise returns startServer's result. The start-up thread then shows kBadAdbMessage under kBadAdbTitle when the path was accepted but adb did not run. The box text becomes a shared constant.

Tests should pin down the following:
- a lone signature is rejected
- a cut section table is rejected
- a file that ends one byte short of a section is rejected
- half of the fake adb is rejected
- an ARM64-patched copy of the fake adb raises the error box before the main window opens